When the server follows a run that a remote bench performs, stopping it is broken. A stop pressed on the server just drops the run and leaves the bench running, so the two sides can end with different verdicts and counts. A stop pressed on the bench reaches the server only as a failed run. The follower also sends data files the bench already has. A pipe or device placed where a data file should be can hang the run instead of being refused. Wanted: one consistent stopped outcome on both sides, and a clear refusal for non-regular data files.

Today `RunRemote` leaves its loop as soon as it sees `m_state == StopRequested`. The bench is never told, so it keeps running. Whatever results it sends afterwards are lost, and the server shows a verdict the bench never reached. The other direction is just as weak. When the bench operator stops, `Execute` sends only the end report, and the server cannot tell a stop from a failure. On top of that, `Execute` calls `SendFiles()` on both sides, even though in a followed run the bench got its data files along with the test file.

My plan is to make the bench the one that ends the run. When a stop is requested on the following side, I reset the state to `Waiting`, call `m_remote->StopBench()` once, and keep draining messages so the bench's last result and end report still arrive. A remote stop could hang forever, so I add a deadline of `benchStopWaitMs`, clamped to at least 1 ms so a zero or negative setting cannot disable it. When the deadline passes, the run ends with "Удаленный стенд не ответил на команду остановки теста". The simpler fix would be to call `StopBench` and break immediately as before. I reject that because the counts would still diverge, which is the whole complaint.

Two edge cases shape the loop. First, `WaitEvent` in remote mode currently ignores `until`: while the link is connected it just continues. I need it to return `TimedOut` once the deadline passes, while still reporting `LinkLost` first when the link drops. Second, a bench that keeps reporting signals the event again and again, so `WaitEvent` may never time out. For that reason I also check the deadline after every wakeup, not only on `TimedOut`. The stop can also arrive before the bench's stop panel is showing, and then it is ignored. So while messages keep coming, I press stop again at most once a second.

For a stop made on the bench, `Execute` sends `kRunStoppedStatus` as a status text before `SendEndReport` whenever `m_host.StopPanelVisible()` is false, meaning the panel was dismissed by a stop. On the following side, `OnRemoteMessage` sees that status and calls `m_host.StoppedOnBench()`, so the server ends its run as interrupted and not as an error. I also skip `SendFiles()` when `m_config.local` is false, using `!m_config.local || SendFiles()`.

`ReadWholeFile` opens its file with `std::ifstream`, which blocks if a FIFO sits where the file should be. I switch it to `InputFile::Open` with no size cap and `ReadAll`. When the open fails, I ask `NonRegularKind` what is there and report `NotRegularFileText` if the path is something other than a regular file, or the old access message otherwise. This depends on the new `RemoteRunLink::StopBench`, the `benchStopWaitMs` config field, the host's `StopPanelVisible` and `StoppedOnBench`, and `kRunStoppedStatus`. The fakes in the tests need `StopBench` too.

The tests should check several things. A stop on the following side calls `StopBench` and still processes the results that arrive afterwards. A silent bench ends the run with the no-answer text after the configured wait. A bench that keeps sending results does not hold the run past that wait. An Esc on the bench sends the stopped status before the end report. A followed run sends no data files.